When the link to the device drops partway through a bulk preset transfer started from the preset menu, the failure box should name the transfer that did not complete. Two gaps remain. First, if the drop comes at the batch's very last frame, where the master volume is switched back on, the failure is probably not reported as a cut transfer, and the master may stay off. Second, nothing guarantees the link is already closed, and the title no longer says connected, when the box appears. Both cases need covering and checking end to end.

The end-to-end test for cut bulk transfers runs every case the same way. It drives the real view online against the emulator over TCP and picks a preset-menu item. It injects a Vanish fault at the first request of output 3's record of a given frame type, which is a write for sends and a read for reads. It then checks four things: the failure box text, that the box waits for OK, that the progress window was gone, and what the machine-preset dialog's slot showed. The cut point is fixed to group output, index 2. The helper that confirms the batch reached it, IsCutRecord, matches only type, group and index.

The gap is the end of a batch. A send that holds the master off finishes by writing system data again to switch the master back on. If the device vanishes there, everything looks delivered, but the master may be left off. The transfer code is changing so that this master-return frame becomes the batch's last frame and carries the end flag and the final progress. A cut there then counts as a cut transfer. The test has to reach that frame. It is the second CMD_SYSTEM_DATA write in the batch, because the first one switched the master off. So the cut point needs a skip count as well as type, group and index.

Instead of adding another loose field next to frameType, I describe each cut with a small struct and keep three named cut points. Two are output 3's write and read, as before. The third is the master return: a system-group write of CMD_SYSTEM_DATA that skips one match. The fault injection passes the skip through, after an extra field I set to 0. What that field means in the fault struct still needs a look before I rely on it. The box texts become shared constants, because the master variants reuse them. I add a master-return variant for loading a machine preset, sending a preset file and sending all presets. The save cases keep their existing cut points.

Once a cut point can match more than one request, the check that the batch got there has to find the faulted request, not just the first request of that shape. Otherwise the first system-data write, the one that switched the master off, would satisfy it. The helper becomes IsCutRequest and also requires r.faulted.

The second check is about order. When the box opens, the link should be fully down and the title should not say connected. I record m_bLinkOpen, together with whether g_nLinkState differs from LINK_NONE, and m_bShownConnected inside the modal hook, at the moment the box is seen. Both default to true, so a run where the box never opens fails instead of passing by accident. Sampling inside the box's hook is what checks the order. Sampling after WaitClosed would only show the link closing at some point. The test should pin down that all of this holds for every case. The box begins with the failure text and names the transfer. It waits for OK. Progress, link and connected title are all gone by then. The slot never shows a cut save's name.

Other code changes alongside this. The bulk host hands back the master-hold frame instead of queueing it. SendPreset takes a job tag so the failure can name the file send or the slot save. The unit tests move the end flag and the full progress range to the final system frame. The preset menu also disables whole-preset commands while a transfer runs, so a second batch cannot start underneath a failing one.